Imports sent to the translation server have no fault test. The harvest is already tested against a server killed mid-run, but nobody checks what an import leaves behind if the server dies partway through. We need to pin down three outcomes. First, the client fails and names the server. Second, every translation already stored has exactly one import history row, and there is no history row for a translation that did not land. Third, rerunning the same import against a restarted server applies the rest without writing second history rows. Translators depend on history matching the data.

This fault suite already kills a real `trd serve` child in the middle of a harvest. It then checks that the run fails while naming the server, and that a rerun converges. Import is the other long write path that a client drives over the wire, and it has no matching test. The comment at the top of the file lists the faults it covers, so that comment should mention imports too. The point I want to hold is consistency. A translation in TRDPROPRIEDADE marked 'T' and its TRDHISTORICO row with IDORIGEM 'importacao' must be committed together or not at all. A rerun must then treat what is already there as done.

To catch the server mid-import, the import has to span several of its batches. Each batch is one transaction, so I seed 40000 texts, which should give several. I seed the database directly through `server::Service::Open` and a `kSetPropried` call on `kModuleForms`. That way the setup does not go through a network round trip, and I assert that the call answers monostate. The PO file is generated with one msgid/msgstr per text and a Language header of en. The import runs as a child process with `--lang ENG --json --server <url>`. I blank TRD_SERVER, TRD_TOKEN and TRD_TOKEN_FILE so that nothing in the environment steers it elsewhere.

Timing the kill is the delicate part. Sleeping a fixed interval would be flaky. Instead I poll the count of translated rows every 2 ms, with a 120 second ceiling, and send SIGKILL as soon as it is above zero. Afterwards I assert that the stored count is positive and below 40000. If it equals 40000, the import finished before the kill and the test proved nothing, so that assertion says so in its message. I also record the count as a test property, because it helps when reading runs. The client must exit 1, and its stderr must contain "translation server at " plus the server's host, the same wording the harvest test expects.

For the invariants I need a small counting helper that opens the database and reads the first cell. I type that cell as Float, because COUNT probably comes back as a different numeric type on different backends, and reading it as a double sidesteps that. There are three checks. The import history count must equal the translated count. An orphan query must return zero: it looks for import history rows with no matching record. A match means the same five key columns, the same IDIDIOMA, state 'T', and a STVALORPROP equal to the history's value. That join also catches a history row written for a batch whose record update rolled back, or one that holds the wrong text.

After the kill I start a fresh server on the same database and run the identical import, which must exit 0. Both the translated count and the import history count must then equal 40000 exactly. If records from the first run were counted as changed again, history would exceed that number. The orphan count must remain zero.

This test adds includes for the protocol method names and the service header. The rest of the suite's helpers, such as ServerDatabase, ServerProcess, ChildProcess and TempTree, I reuse as they are. Whether import batches really commit a record and its history atomically is what the test will reveal. If it fails, the fix belongs in the import path on the server, which still needs a look.